Several lines in this test file, and in other sources, run longer than the project's formatter now allows, and its layout differs from what the formatter produces. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and fails any check that the tree is already formatted. The file should be brought into line with the formatter's current output. The tests must not change in meaning: the same names are inserted, the same data rows exist and the same assertions and messages are checked.

The test file has a few lines that the formatter now wraps differently. The loop that inserts names such as "ann_x", "Straße" and "éclair" through TestCatalogue::AddPerson keeps its whole initializer list on the `for` line. The data function has three `QTest::newRow` calls, each with a sort expression and an empty filter on one line. A later check compares neighbouring scores from `Real(6)` and breaks ties on `Long(0)` in one long `QVERIFY`. The two `QVERIFY2` calls that compare `firstSteps` and `lastSteps` between 1,000 and 4,000 rows are wrapped in a way the formatter no longer keeps. The cause is the formatter's line-length and wrapping rules, not any fault in the logic. The same issue shows up elsewhere: the benchmark's `Measure` name builder, and in `View::KeysetSql` and `View::ReadByKeyset`, where an order expression and a `for` header have grown too long.

I am going to apply the formatter's own output rather than hand-wrapping to my own taste. A hand-picked layout would just be rewritten the next time the tool runs. For the `newRow` calls that means the empty filter moves onto its own line under the first `<<`, matching the row that already has a real filter. That looks a little odd for an empty string, but it is consistent. For the two `QVERIFY2` calls it means the condition and the `qPrintable` message each get their own line, with the `.arg` chain kept together. I will leave the content alone. The tie-break condition keeps its `before < score ||` test exactly as written, and the thresholds stay as `* 3 / 2` with a strict `<`.

The main risk in a pure reformat is a silent change to meaning. I need to check that the initializer list still holds the same nine names in the same order, because `num` starts at 10 and increments per name, so order decides which number each person gets. The data rows must keep their exact names, since QTest uses them as identifiers. The message text in the `QVERIFY2` calls must stay byte-for-byte the same.

The other files (the benchmark, and the `View` code in its `KeysetSql` and `ReadByKeyset` functions) need the same treatment in the same sweep, so that a single formatter run leaves the tree clean. No new test is needed. What matters is that the file builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.